Typing Korean in the SDL window doesn't work well. While a syllable is being composed the game gets nothing, so nothing appears until the character is committed. A long committed text burst loses characters. Mouse clicks always arrive at the top-left corner instead of where the pointer is. The game can't tell whether Shift is held. Dialogs opened over the game never show in the window.

The window should pass along composition in progress, deliver every character of a text event, and place clicks at the pointer. It should report Shift and show open dialogs over the game picture without changing the game's own frame.

Translate turns each SDL event into Windows-style messages in a small pending array. Queue silently returns once pendingCount reaches kPendingCap, and that cap is 8. The comment covers the key case, where one press gives WM_KEYDOWN and WM_CHAR. A text event yields one WM_CHAR per character, and SDL's text field probably holds up to 32 bytes. So anything past eight messages is dropped without a trace. I'll raise the cap to 40, enough for 32 characters with room to spare, and reword the comment to say why. Making the queue dynamic would be the other option, but the bound is known per event, so a fixed array stays simpler.

Composition is ignored today because there is no SDL_TEXTEDITING case. I'll translate it into WM_IME_COMPOSITION carrying the whole in-progress string in CP949. The conversion goes through Utf8ToCp949 into a buffer sized like Message's text field, and edit.start goes in wParam. An empty composition is itself meaningful, since it tells the game that composition ended. So I queue it even when the string is empty and note that in a comment. For tests I want a way to inject a composition the same way text is injected now. That helper has to truncate to the event's text size minus one so the terminator survives.

The click position bug is plain. WM_LBUTTONDOWN and WM_LBUTTONUP go out with lParam 0, while WM_MOUSEMOVE packs x and y. I'll pull the packing into one helper and use it for motion and button events alike. The masking to 16 bits per coordinate stays the same. The injected button path has a second gap. An SDL event pushed by hand has no coordinates unless we fill them in. So I'll remember where the last injected mouse move left the pointer and stamp that onto injected button events, which keeps scripted click sequences consistent with real ones.

For Shift I need state that outlasts one event. I'll record whether a Shift key is down when the virtual key is VK_SHIFT. I'll also remember whether the latest key event's own modifiers included Shift, and report Shift held if either is true. The modifier check covers Shift that was pressed before the window had focus, where no Shift keydown ever arrived. The key-down flag covers a query that comes between events. This only updates on key events, so a mouse event doesn't refresh it. That seems acceptable for how the game asks.

Dialogs must sit over the game picture in the window but never enter the game's frame, since the game may read or save that buffer. So the right place is Show, after the frame has been widened into the locked texture and before unlocking. There I'll hand the pixel pointer and the pitch in 32-bit units to the dialog compositor. Dialogs belong to the game window, so DestroyGameWindow should drop them first. Otherwise a later window could show stale ones. The compositor and the forget routine live with the dialog code, and I still need to check that they take exactly these arguments.

Tests should pin down several things. An injected composition arrives as WM_IME_COMPOSITION with the CP949 text, and an empty one arrives too. A text event of more than eight characters yields one WM_CHAR for each. Button messages carry the position of the preceding injected move, not zero. The Shift query follows both the Shift key and the event modifiers. A dialog's pixels appear in the presented texture while the game frame buffer stays untouched.